The confirmation shown before emptying the ticked system stores names each store but not the folder it points to. Emptying cannot be undone, and a History or Templates folder that has been redirected somewhere else only shows up after its contents are gone. The question should list, under each ticked store, the folder that store resolves to at that moment. For the update-uninstall store it should list the uninstall directories, naming the first few and giving a count of the rest, so the user can decline before anything is deleted.

Today `emptyActive` calls `confirmEmptying(named)` with only the array of ticked flags. That question can show nothing beyond the store labels from `list.items`. Only after the user says yes, and after the busy scope is taken, does `takeWork(named)` snapshot the stores, their folders and the uninstall directories that the loops then work from. So the question is built from different data than the run. It cannot show where a store really points, and in principle it could name something the run does not empty.

I will call `takeWork` before the question and pass the resulting `Work` to `confirmEmptying`. The user then sees exactly what the run uses, and the "work from this copy, never from the list" rule covers the question as well. I could have had `confirmEmptying` resolve the folders again on its own. That would duplicate the lookup and reopen the gap between what is named and what is emptied. The only cost is that the snapshot is taken before `BusyScope`. If something starts while the question is up, the existing warning still returns early, so a stale snapshot is never used.

For each ticked store I add its label, then an indented line with `work.folders[store]` when that folder is not empty. The update-uninstall store is the exception: it lists up to five of `work.uninstallDirectories`, and when there are more it adds a line with a new `kMoreDirectories` text and the number left over. That text goes into the header, along with the new signature and a reworded comment on `emptyActive`. Tests should pin down four things: the question includes each resolved folder; a store with an empty folder gets only its label; the overflow count is exactly size minus five when there are six or more directories; and declining deletes nothing.